Every text on a page is currently written as its own text object, opened and closed around a single string. Sheets with many short labels, which are common, therefore repeat this framing over and over, and the page content gets larger than it needs to be. Texts drawn one after another should share a text object. Each text must still land exactly where it was drawn, to the hundredth of a point, however many follow in a row. The resulting file must stay valid and readable, whatever is drawn between the texts.

Right now `texto` writes "BT ", sets the font and size only when they differ from the graphics state, places the text with `ponto(x, yBase)` and `Td`, writes the glyph bytes, and closes with ") Tj ET". Each text stands alone, so a page full of labels pays for a BT/ET pair and an absolute position every time. I want consecutive texts to reuse one open text object. That means remembering that it is open and where its last line started, which takes `textoAberto_`, `textoX_` and `textoY_` on the class.

Inside a text object, `Td` is relative to the start of the previous line. If I kept the previous position as a double and wrote rounded differences, the rounding would pile up across a run of texts and the later ones would drift. So I hold positions as whole hundredths of a point, in a `long long`, computed once per text from x and from `altura_ - yBase`. The move I write is the integer difference divided by 100. Since the reader sums exactly the values I write, the reader's accumulated position equals mine. The first text in an object writes its absolute position the same way. I could instead write an absolute `Tm` for every text, which avoids any drift, but it costs six numbers each time and would throw away much of the saving.

Readers cap the size of the numbers they accept. The helper `centesimos` clamps a coordinate to ±32767 points and maps NaN to 0, so a bad value cannot produce an unreadable number. Even after clamping, a relative move between two extreme positions could be nearly twice the cap. So when either component of the move reaches 3000000 hundredths, I close the object and open a fresh one with an absolute position. The font and size comparison against `estado_` is unchanged, because Tf belongs to the graphics state and outlasts the text object.

An open text object also constrains what may follow it. Path construction and painting, clipping, and q/Q are not allowed inside one. So `fecharTexto` writes "ET" when an object is open, and `salvar`, `restaurar`, `recortar`, `linha`, `retangulo`, `retanguloArredondado` and `elipse` each call it first. `fecharTexto` has to run before the early return in `restaurar`, and before the return in `recortar` for a clip that cuts nothing new, so the object is closed whatever those functions go on to do. Other entry points still need a look, for example `curva` or any image drawing that the class offers, to make sure nothing reaches path or painting operators while text is open. Color and dash settings are allowed inside text objects.

The page can also end with text still open. `comprimido` must add "ET" before the closing Qs of the saves still open. `concluir` probably builds its output the same way, or goes through `comprimido`, and I need to confirm it also closes the object, otherwise the stream would end inside BT.

The test should draw a dozen texts at fractional x positions with alternating sizes and slightly varied baselines. It should then draw a rectangle, which ends the text object, and one more text. qpdf should report no problems. The xMin values that pdftotext gives for each word, sorted because the reader lists them in its own order, should match the requested x positions within 0.006. That pins down both the lack of drift and correct reopening after a graphics operator.